Start-up reminders (the stale-listing check and the rent end notices) are now wired into the main window. Demo-based tests judge "stale" and "due" by the real date, so reminders pop up unpredictably and block every test that just starts the program. Tests need a fixed, predictable day.

The demo test fixture makes the main window with a demo login and shows it. Now the editing subsystem plugs ShowCheckExposition and ShowRentEndNotices into MainServices. A start-up can then raise modal windows whose appearance depends on how old the demo's edit dates and rent end dates are next to the wall clock. As real time passes, every demo record eventually counts as stale, and tests that never expect a dialog hang or fail. Patching the demo data to stay "fresh" would only delay the problem. The reminder code probably reads the date through a clock it exposes, ReminderClock.h with SetRemindersClock. So in SetUp I pin it to a day soon after the demo's last edits, 1 April 2024, and reset it in TearDown so it doesn't leak into other fixtures.

I expose DemoToday as a static so tests can build dates relative to it. A test that wants reminders can then push a flat's EDIT_DT 180 days back and RENT_UNTIL_DT 7 days ahead and expect the stale check (with its "not again" box) followed by the rent end notice. That case needs pinning, and so does the plain start showing no window of its own.